When a JPEG is copied in a file manager, the clipboard holds only its location as a file: URL, either as plain text or as a uri-list. The program should treat that as the picture: show the file's path as the window title and offer the image itself on the clipboard as PNG. Paths with spaces or percent signs must decode correctly.

The end-to-end tests in this file drive the real program through `program`, `startWith`, `waitUntil` and `clipboard`. So the natural check starts the program with a clipboard that carries a file: URL. It then waits for the title to become the decoded local path and reads back "image/png" to confirm the picture loaded at its real size. I cover both the UTF8_STRING text form and the text/uri-list form. A parameterised suite, named by row through `RowName`, keeps this to one test body.

The fixture writes a 64×48 dark green JPEG via `painted` into a directory whose name has a space, with a `%` in the file name. The URL then uses `%20` and `%25`. That pins down percent-decoding and shows a literal `%` does not get double-decoded. The uri-list row adds a `#` comment line and CRLF endings, as the format allows, so the reader must skip comments and trim the line ending. The program-side support still needs a look: how it recognises file: URLs in both targets, loads the file and sets the title to the path.